LowVerra, the bass build, cannot open a window. Started without errors, it ends with the message that this build has no window yet. It should open a real window, draw its GUI there and use the desktop for things like the clipboard, so the program becomes usable.

Today LowVerra's main sets the product to BASS and hands gui_main a factory that builds a live::Platform. That Platform carries audio outputs, MIDI out ports and the OSC listener, but nothing about the desktop. With no way to run a window, start-up ends with "the window: this build has no window yet". I want a window shell that owns the desktop side, meaning the clipboard and the X connection. Both the Platform and the window loop must reach that same object, so I make one shared WindowDesktop up front and capture it in two lambdas. The platform lambda sets platform.desktop. A second lambda takes the unique_ptr<App> and passes it to window::run. I pass the runner to gui_main as a callback rather than calling the window from inside gui_main, because that keeps gui_main free of the window library. This probably means gui_main's signature needs a look.

The shared_ptr lives through the whole run, since both closures hold a copy. App needs an exit flag so the window can close at the end of a frame. Where there is no display, the startup test should expect "the window system could not be reached" and exit status 2. It should also check that settings are still written. Under xvfb, a test should check that the first frame is drawn and that `copy` fills the clipboard, read back with xclip.